The box-plot summary for each server calls its quartile fields q1 and q3, while the rest of the statistics speak in percentiles. Give the lower and upper box edges percentile names instead, so the comparison output, its consumers and this test read consistently.

The comparison test builds box-plot boxes from the statistics of the common form. It checks that the "cheap" server's box has low 1, lower edge 2, median 3, upper edge 4 and high 5. It also checks that the second box's whisker stops at 90, because 1000 lies past Q3 + 3·IQR. The box struct currently exposes the edges as q1 and q3. I am renaming them to p25 and p75 so the box's field names follow the percentile terms used elsewhere, rather than keeping the quartile wording. The values stay the same; only the names change.

The struct definition and every place that fills or reads q1 and q3 probably need the same rename: the code that builds boxes, any serializer or plotting code, and any documentation of output keys. I still need to check each of those. The test should keep asserting the same numbers under the new names. The comment about Q3 + 3·IQR still describes the outlier rule correctly, so it can stay as is.